While the wall calendar is painted over a picture that is still decoding, the JPEG encoder only encodes strips above the rows the painter has finished. Rows below everything the calendar paints wait until painting ends, even though they already hold their final picture. Those rows should be encoded as soon as the picture has decoded them, so saving finishes sooner.

Right now Render's awaitRows callback tells the stream writer only stream->rowsFinal(std::min(paintedAbove, ready)). A strip therefore counts as final only once the painter has moved past it, and the writer takes strips strictly in order. Nothing in Render knows how far down the calendar reaches, so the rows beneath the grid and the note sit idle even after they are decoded. The painter can work out its extent in MeasureGridReach. It can report, once and before it paints anything, the row from which on it paints nothing.

On the Render side I'll wire a NothingPaintedFrom callback to stream->rowsUnpaintedFrom. I'll also pass the decoded row, ready, along with the final row, so the writer can treat a strip that lies wholly below that row and wholly decoded as final. Because of that, the writer has to take strips out of order. RenderCleanup must clear the new callback just as it clears AwaitRows, and so must the normal exit path. The painter test should check that the row is announced before any painting starts, that it lies inside the image, and that no drawing call changes a row at or below it.